The same random-delay helper, which simulates a network share that answers some requests sooner than others, is written out by hand in several test files. Those copies can drift apart. The tests should share a single definition, so that every test slows listings and reads in the same way.

Right now the scan test has its own free `wait_up_to`. It returns at once when `at_most` is zero. Otherwise it sleeps for a random number of microseconds below `at_most`, using a `thread_local` `minstd_rand` seeded from `random_device`. Two other test files repeat the same body inline in lambdas passed to `paced_file_system`, and one of them does it twice. I want one copy in the header-only test support header, the one that already holds `recording_console` and `paced_file_system`. That header has to stay header-only because the Windows helper of the Wine tests includes it, so the function must be `inline`. The header also needs `<chrono>`, `<random>` and `<thread>`.

Keeping a free function is simpler than building the delay into `paced_file_system`. Callers can still pass an empty lambda where they want no wait. Each call site then shrinks to a lambda that calls `wait_up_to(delay_at_most)`. The scan test's local definition has to go, or it would clash with the shared one. The zero case and the per-thread generator stay exactly as they are. No new test is needed, since the existing comparisons of parallel and serial runs already exercise the helper.